When a genealogy file is loaded a second time in the import wizard (load, go Back, pick another file, Next), the loading page first shows the status and progress bar from where the earlier load ended. The user waits on that stale display while the old model is freed. Each load should instead show the loading page from its first step.

Today pageLoadFile only has an OnPage handler, which runs pageLoadFilePage(). Whatever status text, maximum and position the previous load left on the page stay there. When the page comes up again, it is painted with those old values while the earlier load's data is still being let go, and that can take a while for a large model. The reset has to happen before that first paint, not somewhere inside the load. So I'll give the page an OnEnterPage handler that sets the status to "Loading Genealogy File", the maximum to 100 and the position to 0. I'm assuming, and should confirm in the wizard code, that OnEnterPage runs before the page is shown and OnPage runs after. Resetting at the top of pageLoadFilePage would probably come too late. I'll also widen the comment on the failure path. Going back to pageFileName first matters not only because of the model but also because a stopped reader still holds a copy of the file.

The test should load one file, go Back, set a second file, and catch the loading page's first Paint event. At that moment it checks that the status reads "Loading Genealogy File", that the position is 0, and that the database still holds the earlier load's people. That last check proves the page was painted before the old load was freed.